The setup pages (access rules, header modifiers, HTML modifiers) each place their group with copied code that assumes the host page has a box layout. If the page has some other layout, the group never gets placed. Every page should always end up with its group in the page's layout.

Today the AccessRulesPage constructor, like the header and HTML modifier pages, casts page->layout() to QBoxLayout and asserts that the cast worked. When it fails, it builds a new QVBoxLayout on the page. That only works if the page had no layout at all. If the page has a grid or form layout, the cast returns null, and in release builds constructing a second layout on a widget that already has one does not install it. The group then sits outside any layout. The same five lines appear in three pages, so I'll fix this once in the shared dialog-layout helpers, with an addGroupToPage(page, group) next to layOutEntryDialog.

The helper creates a vertical box layout only when the page has no layout. It adds the group with stretch 1 when the layout is a box layout. For any other layout it uses plain addWidget, so the group is still placed. The assert goes away because non-box layouts are now handled deliberately. Each page includes core/ui/DialogLayout.h and calls the helper. A test should build a page on a host with no layout and on a host with a grid layout. In both cases it should check that the host ends up with a layout that contains the group.